The engine can create documents, pages and images, but it has no way to put text on a page. Users need to pick one of the standard PDF fonts, set the text size, colour and highlight, measure strings, and draw text that is either straight or rotated. Input arrives as UTF-8, and characters the font cannot show should be dropped quietly instead of causing a failure. The chosen font should also stay in effect when users switch documents or pages.

Today TVellix tracks a selected document and a selected image, and OwnsImage checks that an image handle belongs to the current document. There is no font state at all, so text drawing has nothing to work from. I will follow the image pattern. A font handle is simply the TPDFFont pointer, valid while its document is open. An OwnsFont check validates the handles callers pass in. A selectedFont_ member is cleared in NewDocument and set to the first of the document's fonts in SelectDocument, the same way selectedImage_ is handled. Adding a standard font also selects it, because that is what a caller almost always does next.

The public text calls take UTF-8 and map it to the font's codes. Characters the font cannot encode are dropped, so a bad character does not fail the whole draw. If the caller never adds a font, EnsureFont adds Helvetica so that DrawText and GetTextWidth still work. It reports false only when there is still no font afterwards.

The trickier part is page state. The font and size are probably painter state tied to the current page and layer. SelectPage therefore reads painter().fontSize before switching and calls ReapplyFont(size) afterwards, which reselects the font and only applies the size when it is above 0. Tests should cover several cases. The font must carry over a page switch at the same size. The fallback to Helvetica must kick in when no font was added. A foreign font handle must be rejected. Unencodable characters must be dropped in both drawing and measuring.